File bodies and multipart file parts can currently be read from any path the process can read. A host running imported collections needs a way to limit those reads to a single directory, and the runner's "no insecure file read" mode should actually apply that limit. The check must resolve links and `..` segments before deciding. A request naming a file outside the directory must not be sent, and it must fail with newman's own error wording. Leaving the setting empty should keep today's behaviour of allowing any file.

Today a "file" body or a multipart part with a "file" member goes straight to the open call. In the multipart case `fill_part` takes the path from the part, probes it with `ac_open_regular_file` so that a missing file stops the request early, and then passes it to `curl_mime_filedata`. `StreamBody::file` works the same way for a whole-body file. No setting limits which paths are accepted. The runner has an `o.no_insecure_file_read` flag, but the library gives it nothing to act on.

I am adding a "body_files_dir" option to `api_configure`. It is stored as a real path in `LibraryOptions`, and it is resolved once at configure time so that a later chdir does not move it. "." is taken at that moment, so the runner sets it right after honouring `--working-dir`. Each body file is resolved with `ac_real_path` and compared with `ac_path_inside`. The resolved path is what gets opened, so a link cannot point somewhere else between the check and the open. I could compare the path string as written, which is simpler, but then `in/../secret.txt` and a symlink inside the directory that points out of it would both pass. Resolving both sides is the only comparison that means anything here. Error text follows newman exactly: "Binary file load error: PPERM: ..." for a file body, and "Form param `f`, file load error: ..." for a part, so collections behave as they do under newman.

There are some edge cases. A link that resolves inside the directory, such as `in/alias.txt` pointing to `in/ok.txt`, must still be accepted. Its multipart filename must stay "alias.txt", the base name of the path the host gave, and not the name of the target. That is why `fill_part` keeps the given path for messages and the filename. A root directory ending in '/' needs trimming in the prefix check. A sibling whose name starts with the same prefix must fail, which requires the '/' right after the prefix. A path that resolves to a directory, or does not resolve at all, falls back to the existing "cannot read body file" message. Configuring a path that is not a directory fails with "'body_files_dir' is not a directory: '...'" and leaves the options unchanged. Setting "" turns the check off again.

Besides the body code and the option table, the public header needs the option documented and the platform layer needs the two helpers. In the test file I rename the local helper `quoted` to `as_json`. It now builds JSON strings for paths and for configure calls as well as for bodies, and the new name says what it produces. I also need `<filesystem>` for creating directories and symlinks.

The test creates `in/ok.txt`, a `secret.txt` next to `in`, and two symlinks, then runs a table of cases. Each case says whether the body is multipart, what error is expected, and what text should appear in the sent body. A direct path inside the directory works for both body types. The secret file is refused for both body types, and so is the `in/../secret.txt` form. Every refusal must leave `server.request_count()` unchanged, because the point is that nothing leaves the process. The outward link is refused and the inward alias is sent as "alias.txt".

Creating the symlinks may throw under wine. In that case the two link cases are skipped rather than failed, since the other cases still cover the prefix logic. The test ends by pinning the exact "not a directory" message when the option is given a regular file. It then sets the option to "" and checks that the secret file can be sent again.